The buffered file writer offers three ways to put bytes in: one byte at a time, a copied span of any length, and direct access to the buffer. The first two overlap with the third and duplicate its boundary logic. The writer should expose only one path, where callers fill the buffer themselves a run at a time. That leaves a smaller surface to keep correct and one behaviour to test.

Right now ByteWriter has WriteByte, which hands over the buffer when next_ reaches end_ and stores a single byte. It has Write, which memcpy's into the current buffer when the span fits and otherwise calls WriteLong. WriteLong loops, handing over whenever the buffer fills and copying as much as fits each time. Next to these sit Reserve and a commit step. Reserve hands over whenever fewer than `size` bytes remain and returns next_. The caller writes there and hands back the end of what it wrote. That is three entry points, each doing its own boundary check. I want to keep only Reserve and the commit, because that path already serves tight loops.

WriteByte, Write and WriteLong all go. The <cstring> include goes with them, since memcpy was their only use in the header, and WriteLong's definition in the source file goes too. Every caller of WriteByte or Write elsewhere still needs a look and has to move to Reserve, which probably means reserving at least the run's length before writing. One edge stays: Reserve promises room only up to Capacity(). Callers that relied on WriteLong to split spans longer than a buffer must now split those spans themselves. The class comment should describe the single direct-fill model.

Tests should pin down three things. Reserve with exactly the remaining room returns next_ without a handover. Reserve with one byte more than that triggers HandOver. Data committed across several handovers reaches the file intact and in order.